The SQL generator's public operations are still named after the form event handlers they came from: chkDistinct_Click, optSQLCom_Click, TabSQL_Click, cmbDelTable_Click, cmbAppendTable_Click and cmdAddMakeTable_Click. Those names describe a control being clicked, not what the generator does. That misleads readers of the window code and the tests, because the generator has no UI of its own. The operations should have names that say what they do to the view state. Their behaviour must stay exactly as it is.

The generator namespace exposes functions like sqlgen::optSQLCom_Click and sqlgen::TabSQL_Click, and the window's own slots (SqlWindowTabs::chkDistinct_Click and the others) forward to them through form_.runGenerator. So a "Click" name sits on both sides. Inside the generator the functions just rebuild statements from SqlViewState. chkDistinct_Click builds the select list and assembles SELECT. optSQLCom_Click makes a kind current and runs the tab logic. TabSQL_Click handles entering a tab. Generator functions also call each other under these names: optSQLCom_Click calls TabSQL_Click, and FillDeleteTableCombo calls cmbDelTable_Click. That makes the code read as if one UI event triggered another. I'll rename them by purpose: ApplyDistinct, SelectStatementKind, EnterSqlTab, ApplyDeleteTarget, ApplyAppendTarget and CommitMakeTableName. The window slots keep their Qt-facing names because they really are event handlers.

This is a pure rename. I won't change signatures, return types (CommitMakeTableName still returns Status) or bodies. I'll update the declarations and their comments, since one comment mentions TabSQL_Click by name. I'll also update the internal calls, the three forwarding lambdas in SqlWindowTabs and the generator tests. Any other callers of cmbAppendTable_Click or cmdAddMakeTable_Click elsewhere in the window probably need the same update, and I should search for them. No new tests are needed beyond the existing ones compiling and passing. They already cover the invalid index 7 being ignored and a refused MAKE TABLE name.